The code window has eleven tabs, and with the English or French texts loaded some of them do not fit in the strip. The window opens at its default size, and the last tabs fall off the right edge or sit behind scroll arrows. This happens most with the long captions, and the ninth tab's caption changes with the model family. Every tab should be fully visible when the window opens at its default size, for each language and for both families. The window must still stay within the available screen area.

Right now FormCode builds TabStrip1 with eleven tabs and gives it a fixed geometry of 700 by 480. Form_Load then sets the captions, including tab 9, which is 295 or 296 depending on whether Famille24GHz is true. Nothing checks whether the tab bar's preferred width fits. The captions come from the loaded translation and are only known at Form_Load, and the default horizontal padding per tab adds up over eleven tabs. So the strip overflows. The strip is meant to take 0.98 of the window's width, so the window itself is probably what needs to grow.

I'll attack this from both ends. First, I'll put a small QProxyStyle on the tab bar only, with TabStrip1 set as the object's parent so it gets cleaned up. It caps PM_TabBarTabHSpace at 10, so each tab keeps its native look but uses less padding. Adding extra padding in a style sheet, or shortening the captions, would fight the translations. Second, after the captions are set in Form_Load and before GenereCode, I'll compute the width the window needs from tabBar()->sizeHint(). I'll add a little slack for the frame, divide by 0.98 and round up. If the result is wider than the current window, I resize. The window only grows, never shrinks. The result is clamped to the screen's available width when screen() is non-null, so a huge caption set can't push the window off-screen. On a narrow screen the tabs may still overflow, and I accept that. Because the sizing depends on the captions, it has to run after setTabText rather than in the constructor. It also needs a private declaration in the header.

The test should loop over both translation files and over a model from each family, so that tab 9's caption changes. For each case it opens the form, processes events, and asserts that every tabRect lies within 0 and the tab bar's width.